After an auto-program, the main window reports the result only in the status line, which is easy to miss at a programming bench. The window should show a clear verdict across it: PASS with the chip's name when the run succeeds, and FAIL with the project's chip and the full reason when it does not. The window tests need to check this.

Today the auto-program test in the main window suite clicks the Auto Program button and checks that LastOutcome is Done and StatusText equals the AutoprogramDONEFlashBytes text, then inspects the simulated board. Nothing on screen tells the operator the result at a glance. I am adding a banner label to the window, reached through a Banner() accessor. Its text comes from the new AutoProgramPass message ("PASS  %s") or AutoProgramFail ("FAIL  %s: %s"), and a boolean "pass" property lets the style sheet colour it. On success the test should pin three things: the banner is visible, "pass" is true, and the text is AutoProgramPass filled with DeviceAt(projectSettings.DeviceIndex).name. The test should build that text through Text() rather than a literal, so translations do not break it. The chip-check test pins the failing side: the banner is not hidden, "pass" is false, and the text is AutoProgramFail with "ATmega8/8A" and the whole wrong-chip verdict.

The same work makes the window ask before discarding a modified project, probably through SaveChangesQuestion or ProjectSettingsModified. That touches the device-list test. It changes the device and then runs kIdProjectReload, which will probably now raise a save question. So before the reload the test needs to queue a Discard answer in the fake message-box helper. After the reload it should clear the recorded boxes again, so that the group-combo checks later in the test start with an empty record.